The command buttons are reached everywhere by bare indices into the cmd array, so code and tests say cmd[3] or cmd[6] where they mean Restart or Prog. Ende. That is hard to read and easy to get wrong, for example when enabling the buttons that need a picture. The buttons should be addressable by name, and the tests should name the button they check.

Today the window holds its seven push buttons in a std::array<QPushButton*, 7> called cmd, and callers pick them by number. Programm::neustart turns on indices 0 through 4 and then turns index 3 off again. The divergence handler and Main disable 1 through 5. laufzustandSetzen flips 3, 4 and 5. Nobody can check these ranges without remembering which index is which, and the comment about divergence leaving only Neustart and Prog. Ende is the only hint. The Befehl enum already exists, so I add a small accessor on zorbel2 that casts a Befehl to the array index. I keep the array itself instead of swapping it for named members, because focus order and layout still walk cmd[1..6] in a loop, and that should stay as it is. The "needs a picture" set becomes one named constant that Main and the divergence exit share. neustart enables its buttons by name and turns Restart off.

In this test file, f.cmd[6] in the font check becomes knopf(Befehl::ProgEnde), and cmd[0] in the expected focus order becomes knopf(Befehl::Neustart). The tests should still pass unchanged, but that alone does not prove the enum values line up with the old indices. I still need to check that the enumerator order really matches.